The Qt build cannot switch the main window to full screen. It also gives no way to move the floating message window, to give it a non-rectangular shape, or to drag it as if by a caption. The engine's window interface now requires all of these. Alt+Return should toggle full screen. In full screen the 800 x 600 picture should be scaled to the largest size that keeps its shape and be centred on black. Pointer and menu positions must stay in picture coordinates, so the game logic keeps working unchanged in either mode.

QtWindows currently holds the main and floating windows as plain GameWindow references. ClientToScreen and ScreenToClient simply call mapToGlobal and mapFromGlobal on the widget. That is right only while the picture fills the main window's client area one to one. Once full screen scales and centres the picture, a widget-local point is no longer a picture point. Every pointer position the engine reads and every popup it places would then be off. The Windows interface also gains PlaceFloat, SetFloatRegion, StartFloatDrag, SetFullScreen and MainClientRect, and QtWindows has to implement them.

I will take MainWindow and FloatWindow by their concrete types, because the new calls need their specific members: SetFullScreen, Shown, SetShape and StartDrag. Get keeps returning a GameWindow&, which is enough for mapping and presenting. For the main window I will convert the rectangle returned by Shown into the engine's Rect. The points then go through PictureToScreen and ScreenToPicture from graphics/PictureScale.h on top of the widget mapping. HeadlessPlatform uses the same helpers, so both platforms share one definition of the scaling. Doing the scaling inside MainWindow's event handlers instead would miss popup placement and cursor warps. Those go through ClientToScreen, so it is the single point where the translation belongs. The float window is never scaled and keeps the plain mapping.

MainClientRect returns the shown rectangle with its top-left mapped to global coordinates, at the shown size rather than 800 x 600. PlaceFloat moves the float widget. SetFloatRegion hands the rects to SetShape and returns true. Qt gives no failure signal here, so the "old shape stays" case cannot arise. StartFloatDrag and SetFullScreen delegate to the windows. In window mode Shown probably stays at (0,0,800,600), so the mapping reduces to what it is today.

A test should pin down the mapping: ScreenToClient(Main, ClientToScreen(Main, p)) should return p in both modes. At full-screen sizes with letterboxing, points outside the picture should map past 0 or 600. The headless platform can exercise this with a 1280 x 1024 screen.